Lua scripts can reach the `qz` tables, but they cannot yet do what the sample's scripts need from the running application. That means reading its settings tree, finding the GUI templates in it, building a window from one of them, and installing that window as the main window. The bindings test only checks that hosts are isolated and that steps run in order. Nothing shows that a script can get from `qz.core.g_Application` to a usable main window. I want test coverage for that path, so that the gap is closed and future binding changes cannot break it silently.

The existing test in this file checks two things: that `BindQZ` runs its steps and then the hook once per host, and that separate hosts share no tables. It never builds an application, so nothing checks the bindings against a live `CApplication`. The sample's scripts start from `qz.core.g_Application`. They call `GetSettings().GetChild('GUITemplates', true)`, find a template with `GetChildByAttribute`, construct a `qz.gui.CWindow`, `Load` it from a node and the templates, and hand it to `SetMainWindow`. The gui bindings are being widened elsewhere in this work: `CBaseWidget` gains `Load` and `GetWidget`, and `CWidget` and `CBaseWindow` get constructors. This test is where the whole chain gets exercised end to end.

The application needs a working directory with a `game.xml`. So the test uses a `WorkFolder`, sets `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` inside it, changes the current path to the game folder, and writes a small settings file. The product goes in an attribute, and there are two `window` templates, `a` and `b`, with different `x` values. Picking `b` and later checking that the main window's offset x is 2 proves that the right node reached `Load`, not just any node. I keep a global `window = w` reference in Lua so the script's object stays alive while ownership changes hands.

One behaviour needs pinning down. `SetMainWindow` does not take effect at once: the widget manager adopts the window at its next `Update`. The script asserts that `GetMainWindow().get()` is still nil right after the call. The test then runs `app.GetWidgetManager()->Update()` from C++ and checks two views of the result. From Lua, the returned pointer is non-nil and exposes `EndModal`, so the pointer class resolves to the window type, not a bare base. From C++, `GetMainWindow()` is non-null. `host.reports` must stay empty so that no binding warnings slip through.

The test must also clean up. `Shutdown()` on the widget manager runs before the application goes out of scope, and the log is closed as in the existing test. New includes are needed: `<fstream>` for writing the settings file, plus the widget manager and base window headers for the C++ checks.